The "块操作" (block action) window can come out narrower than its own title. In the vertical layout, the groups stacked one above another are narrower than the title bar needs, so the window system cuts the caption short. The problem is worse with a large application font. Both the vertical and the horizontal window should always be wide enough to show "块操作" in full, in whatever font is current. This should still hold after the application font, the window's font or the title changes, and a window that is already open should widen at once.

Today Build() puts a single QBoxLayout straight on the window. It runs left to right when FHorizontal is set and top to bottom otherwise. The window's least width is therefore just the width of its groups, and nothing accounts for the title. QtHostUi::MessageBox already handles the same kind of problem inline. It adds a spacer as wide as a bold version of the application font needs for the caption, plus eight line heights for the icon and buttons. I want the same estimate here, so I'm moving that calculation into DialogKit as TitleBarWidth(title). The message box and this window can then share it, and the test helper can measure against the same idea.

For the layout, I'm wrapping the existing box in an outer QVBoxLayout and adding one fixed-height spacer under it. Its horizontal policy is Minimum, so its width acts as a floor on the window's width without taking up any height. I'm keeping a pointer to the spacer, TitleRoom, because a spacer's width stays fixed once set and has to be recomputed. A FitTitle() helper calls changeSize with the current TitleBarWidth(windowTitle()) and invalidates the layout. If the window is visible, it also activates the layout so the new minimum size takes effect immediately.

FitTitle needs to run again whenever the result could change. That means on ApplicationFontChange, FontChange and WindowTitleChange. I'll override event(), let QWidget handle the event first, and then refit. I guard on TitleRoom because these events can arrive before Build() has created the spacer. That is also why FitTitle tolerates a missing layout(). The header needs the QSpacerItem forward declaration and the event override.

The test should show both the vertical and the horizontal window, under the default font and under a 24-point application font. After processing events, each window's width should be at least the title-bar width of its title. The test should restore the original font at the end.